The sheet-check verdicts and their explanations always come out in English, even when the rest of the interface is meant to appear in another language. This includes the short verdict names (ok, off-frame, no-frame, implausible, no-image), the corner names, and every reason text such as "the map names no image" or "a map corner lies … px from the frame". Users working in another language see a mixed interface, and localized screenshots show untranslated verdicts. These strings should be translatable like other user-facing text. Without a translation loaded they should read exactly as they do now.

Today SheetVerdict builds every user-visible string with QStringLiteral. The text() function maps each Kind to a fixed English word. implausibility() picks a corner name from a static char array and formats "the %1 corner (%2, %3) lies outside the image (%4 x %5)", or reports collapsing or crossing corners. quick(), judgeWithFrame() and judge() fill r.reason with literal English sentences. None of these goes through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them. That is why the check results stay English while the surrounding UI is being localized.

The fix is to route each string through QCoreApplication::translate with a fixed context, "SheetVerdict". SheetVerdict is not a QObject, so tr() is not available. An explicit context also keeps the catalogue entries stable. The neighbouring modules I am converting at the same time (SheetIdentity, FrameImage, MapFolderWalk) use the same pattern with their own class names as context. Placeholders stay inside the translatable string, so translators can reorder them. The numeric formatting of the offset and the limit, one decimal in fixed notation, is unchanged.

The corner names need separate handling because they sit in a static array and are used by index. I mark each one with QT_TRANSLATE_NOOP("SheetVerdict", …) so lupdate extracts them. At runtime I pass names[i] to translate with the same context. The array stays a plain const char* table, and the lookup uses the same source text as the key. CornerView handles its NW/NE/SE/SW labels the same way with tr().

Several edge cases matter. When the finder supplies a non-empty frame.reason, it is still passed through unchanged, so translating it is up to FrameImage and the finder. In judge(), the prefix "the frame cannot be looked for: " is translated and then joined to identity.error, which SheetIdentity now translates on its own side. I keep the trailing colon and space inside the translatable text so translators control the punctuation. The collapsed string is created once per call and reused by the later area check, so that path is translated as well. Without a translator, translate() returns the source text, so output stays identical to today's.

One thing still needs a look. text(Kind) is now localized, so I must check whether any caller uses those words as machine-readable keys, for example in a report file, a command-line summary, a sort, or a comparison. If any caller does, it should switch on the Kind itself or keep a separate untranslated name, because a translated "off-frame" would silently break it. The .ts files also need regenerating so the new "SheetVerdict" context shows up. The screenshot tool now installs a language before rendering, which is where the translated verdicts will be visible.

For tests, I want to pin down that with no translator installed, every reason and verdict name matches the current English text exactly. That includes the formatted corner message with the corner name, coordinates and image size, and the off-frame message with one-decimal numbers. A second test could install a small translator for the "SheetVerdict" context and check that text(Kind::OffFrame) and a corner name come back translated. That would confirm the QT_TRANSLATE_NOOP lookup and the translate() call use the same context and key.